Every output slice is currently drawn as a 33 x 33 mesh, and a polygon outline is measured against every vertex of the polygon in every pixel. That is costly on large outputs with several shaped slices. Flat quads should draw cheaply while still looking exactly the same, with correct perspective, crisp outline edges and sharp corners. Tests also need a way to compare the new drawing against the old picture.

Today Outputs holds a single sliceProgram, and each slice goes through it as a kMeshSide mesh whose vertices carry aPos, aTex and aUv. The fragment shader picks a shape from uShape, and for polygons it calls sdPoly for each pixel, which loops over up to 64 points. Most slices are plain 2 x 2 quads. For those, the mesh is only there to approximate the perspective warp. I plan to give each corner a perspective weight taken from gridQuadWeights and place it at (x w, y w, w). The rasteriser's perspective-correct interpolation then matches gridSample, and the mesh is only needed for curved grids. The polygon distance moves into a float texture rendered once by a field program and sampled through uField. The texture's green channel marks texels where the distance bends, such as creases and sharp corners. In those texels linear filtering is wrong, so the shaped slice program falls back to measuring per pixel.

So Outputs needs an array of slice program variants (plain, shaped, measured), a fieldProgram, and a cache of OutlineField entries. Each entry is keyed by the outline's points, the aspect and the texture size, and is shared across screens and contexts. A drawCount stamp lets fields that nobody has used for a while be released. The measured variant is built only when referenceDrawing is set. That flag makes tests draw the old way, a full mesh measured per pixel, so the new picture can be compared against it pixel for pixel. The tests should also check that the quad weights reproduce gridSample across both triangles and for either winding.